The production-test suites only run against the serial build and the USB build. The USB build can also talk through the kernel's FTDI driver, and that path gets no coverage. These tests should also run against that kernel-driver variant, and each case name should make clear which build it ran on.

Right now ProductionTest combines a fixed pair, kSerialBuild and kUsbBuild, with Cases(). Its CaseName prefixes each case with "Usb" or "Serial" depending on the build's usb flag. ProductionDetailTest is instantiated over the same fixed pair. A third build, USB over the kernel driver, is being added across the test suites. Hard-coding the pair here would silently leave it out. The usb-flag naming is also a problem: the kernel variant is presumably a USB build too, so it would produce names that collide with the plain USB ones.

So I'll instantiate both suites from AllBuilds() rather than listing builds by hand. For naming I'll take the prefix from the build's Name() instead of a ternary on usb. That way every build gets a distinct name without this file knowing how many builds exist. The other suites are moving the same way. I should check that Name() returns strings gtest accepts in a parameter name, meaning alphanumerics and underscores only. A test run should show distinct kernel-variant case names for every production case and for the no-link detail test.